The in-memory test file system cannot show whether a walk keeps its promise on open handles once head reads are batched. A real batch reader, an io_uring, holds its own descriptor from its first batch until batching is stopped. The fake holds nothing between calls, so a walk that leaves that descriptor out of its handle count still passes every test. The fake should hold a handle the way a ring does, and it should let tests check whether that handle is still held. Separately, setting a handle limit should also restart the "most open at once" count, so a test measures only what happens under that limit.

Today MemoryFileSystem reports its spare handles and enforces a limit set with LimitHandles. It tracks the peak of open handles in most_handles_, but that peak runs from construction. Head reads go through the base FileSystem::ReadHeads, which holds at most one handle per request and none once it returns. The base class now gains BatchHandles (default 0) and UseBatches (default no-op). The real POSIX system answers these from its ring. The walk now goes through a handle keeper, which probably counts BatchHandles among its own. Nothing in the tests would catch it if it did not, because the fake never holds a handle across calls.

So I override BatchHandles to return 1 and keep a batches_ flag and a ring_ handle, both under mutex_. ReadHeads first marks every head unread. If batches are off, it returns, since UseBatches(false) leaves heads unread. On the first batch it takes one handle through TakeHandle and keeps it in ring_; if that fails, for example when the limit is already reached, it returns with the heads unread. This mirrors a ring that could not be set up, and the walk must then open files as usual. Only after that does it defer to FileSystem::ReadHeads, so heads are still read the way the default reads them. UseBatches(false) drops ring_, which probably gives the handle back through Handle's destructor. I take the ring handle lazily rather than in UseBatches(true), because a real ring holds it from the first call. BatchHandleHeld is a const method that locks mutex_, so I need to confirm mutex_ is mutable.

LimitHandles also resets most_handles_ to the current open count. That way a test sees the peak under the limit, not whatever setup opened before. Tests should check three things. A limited walk's MostHandles never exceeds the limit, counting the ring's handle. BatchHandleHeld is false once the walk ends. With a limit too tight to take the ring handle, the walk still reads every file.